Several source files and tests have lines longer than the project's formatting width and include lists out of alphabetical order. This looks like they were never run through the formatter. Reformat them to the standard style so that the formatting check passes and later changes show real differences, not layout noise. Behaviour must not change.

In the CLI test table in SourcesCli, TheWrongSourceIsNamedAndNothingIsWritten, some entries break the column limit. The two "libol --format iso2709" and "libol --format marcxml" rows put their expected message on one over-long line. The "ilib" row is split across two lines even though it fits on one. Other files have the same kind of problems: unsorted includes, long ConvertRecord(SourceOf(SourceId::Libol), ...) calls, and trailing comments aligned by hand. The problems are in layout only, not any fault in the logic. So I'll let the formatter's own choices decide the layout rather than adjust each line by hand.

What matters is that every entry keeps the same content. The command, input file, exit code 1 and the expected message substrings must stay byte-for-byte identical, including "no Libol record found; it looks like a Verbrary" and the "try 'velmora-convert lacviet' or 'velmora-convert emiclib'" hint. Where a literal is already split by adjacent-string concatenation, the pieces must still join to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, pin this down.